The follower stage's mid-band solve uses its own small Gaussian elimination over hand-written matrix rows. The follower response, the general stage response and the long-tailed pair each carry yet another copy, and the copies disagree in small ways: what a zero pivot yields and how a node nothing reaches is treated. Four near-identical solvers are hard to trust and easy to let drift apart. I want the follower's operating-point equations to go through the same solver as the frequency responses, with the node structure readable, and with the follower's numbers unchanged.

Today `midBand` builds three rows by hand for the anode, cathode and tap nodes and passes them to a local `solve3`. The anode row carries 1/Ra, the load when the anode is loaded, ga, and −(gm+ga) against the cathode, with ja − gm·vg on the right side. The cathode row carries −ga (only when Ra is positive), lk + gb + gm + ga, and −gb against the tap, with jk + gm·vg on the right side. The tap row is −gb against the cathode and gb + gk + g1 on the diagonal, with g1·vg on the right. When Ra is not positive, the anode row becomes an identity row so that the anode holds 0 V. If a pivot is exactly zero, `solve3` returns all zeros.

These rows are hard to check against the schematic because every passive part is smeared across the diagonal and off-diagonal entries by hand. The response code already describes circuits as branches between nodes, plus raw `add` entries for controlled sources, against a ground index and a driven-input index. I am lifting that into a shared `NodalSystem` in the stages directory, templated on the scalar type so the follower can use `double` while the responses keep `Complex`, and taking the drive voltage so the follower can put vg on the input node. I prefer this to keeping the real-valued `solve3` and only sharing the complex one. The point is one elimination routine and one place to decide what a singular system or an unreached node means.

With the new form, the passive parts become `branch` calls: Ra plus the anode load to ground, the cathode load to ground, Rb between cathode and tap, Rk to ground and R1 to the drive. The tube is `add` entries for gm and ga: gm against the drive, ga on the anode diagonal and −gm−ga against the cathode, with the mirror entries on the cathode row. The currents ja and jk become injections. I checked each entry against the old rows, and the signs come out the same, including gm·vg moving to the right side with the sign the old rows had.

The awkward edge case is Ra ≤ 0. Instead of an identity row, I map the anode to the ground index, so every anode entry, including −ga in the cathode row, is dropped, which matches the old zero. The anode node is then touched by nothing. It still reads 0 V only if the shared solver pins unreached nodes to the diagonal, as the old response `Network` did. I need to confirm that `NodalSystem` keeps that behaviour. I also need to settle the zero-pivot policy. `solveLinear` in the long-tailed pair skipped such columns, while the follower and the responses returned zeros, so the long-tailed pair's callers still need a look once they move over.

Tests should pin `midBand` to its previous values for a follower with Ra > 0, with and without the anode or cathode load, and for Ra = 0 with the anode reading exactly zero. They should also show that the follower response and the stage response transfer functions are unchanged at a few frequencies, and that a degenerate circuit with a singular matrix still gives zeros rather than NaN.